When a software update download fails, the "re-update" button on the download page leads back to the offer that was read before the failure. Yes then fetches the same package again. The failure may have been on the server's side, for example a wrong checksum in its configuration, and the server may have corrected it since. "re-update" should ask the server again and show its current answer, whether that is a corrected offer, no newer version, or a failed check.

In UpgradeDialog, btnCancel is wired straight to changeToUpgradePage. That button reads Cancel while the download runs and "re-update" after it fails, and in both cases it returns to the offer page built from the earlier check. I want one handler for the button that keeps today's behaviour unless m_downloadStatus is DownloadFailed and nothing is upgrading. In that case the handler should run the check again through showCheck, the dialog's existing check path, so the offer page reflects the server as it is now. This is better than clearing state and reusing the stale offer, and better than writing a second check routine. The update page's SwUpdateDialog gets a parallel askAgain, which should keep the two dialogs consistent.

The check can run a nested event loop. While it runs, I disable btnCancel so a second press cannot start another check. The dialog may be destroyed during the check, so I guard it with a QPointer and re-enable the button only if the dialog still exists. Tests should cover three server answers after a checksum failure: corrected, where the package installs; up to date, where the withdrawn offer is reported; and no answer, where the failed check is reported. They should run for both the start-up dialog and the update page.